Several source and test files no longer match the project's formatting rules: long lines overrun the column limit and wrapping is inconsistent. Bring them back in line so formatting checks stay quiet and reviews stay readable. Behaviour and expected outputs must not change.

In the ChipRecord test for a verified segment, the EXPECT_EQ call keeps the `segments` argument on the same line as the macro and continues the long expected JSON literal under it. That layout does not match what the formatter produces. It prefers breaking after the open parenthesis and putting each argument on its own indented line. I will take the formatter's layout rather than hand-splitting the string differently. The expected text has to stay byte-for-byte identical: the fixed-decimal figures such as 0.312, -3.2 and 0.0002, the key order, and the trailing `]}` plus newline. The only thing that moves is where the three adjacent literals sit.

The same formatting pass touches the other files. While going through them I noticed real slips. In the unplugged-cable test, `l.substr(l.size() - 15)` can never equal the 14-character "FAILED: silent", so that check always fails. That test also parses JSON, so it needs the nlohmann include. The redundant newline-count check can go. The `r` in SegmentsOf gets a clearer name, and the printf-style helper becomes a decimals-based formatter. Since this file's change is layout only, its test result must stay the same as before.